The device setup dialog offers only COM1–COM16, and the remembered port is taken as a position in the port list. Ports above COM16 cannot be chosen or remembered. Users need any port up to COM256 to be selectable, with the saved port re-selected correctly next time.

Today `DoDataExchange` binds the port combo to `m_nPort` with `DDX_CBIndex`, so the stored number is simply the list position. `ShowPortList()` fills the list without being told which port to select. This only works because list entry n is always COM<n+1>, which is how the serial code's `FindPortDevices` builds its fixed `kPortEntries` list. The settings clamp "port" to 0…15. Once the list can skip ports or go past COM16, position and port number no longer match, and the wrong port gets saved or selected.

My plan is to keep `m_nPort` as a port index (0 = COM1 … 255 = COM256, with `kPortMax` tied to `kPortIndexes - 1`). The dialog translates index to list position and back in its own exchange routine. `ShowPortList` receives the saved index and returns the index it actually selected, which `OnInitDialog` stores. I prefer this to listing all 256 names just to keep `DDX_CBIndex`, which would clutter the list. Per the settings comment, a saved index whose port is not offered becomes 0. I still need to check what happens when COM1 itself is absent or the list is empty. Tests should pin down the round trip on a sparse list, the fallback to 0, and that index 255 is accepted rather than clamped.